Creating a table with the command-line tool writes the .dbf and its memo file straight under their final names. If the run is killed or fails partway, the folder can be left with a table that has no memo file, or with a half-written file. Because create refuses to overwrite anything already there, that leftover also blocks the next attempt. Create should behave like copy: the new table and its memo appear together, whole, or not at all. Errors should name the user's files. If the folder is moved or replaced during the run, create should say so instead of reporting success.

Today `cmdCreate` builds one writer with `writerFor(type, table)` and expands its file name into `path`. It then checks the folder for an existing table, adds the fields, checks for memo or index files that the new table would adopt, and calls `WriteNewTable` under the user's own name. Nothing is staged, and the folder is not kept for the rest of the run. A kill between writing the .dbf and the memo leaves a table without its memo. Any partial file then trips the "already exists" check on a rerun, so the user has to clean up by hand.

Copy already avoids this by staging under fresh names and swapping them in, and I want create to do the same. I turn the writer into a small lambda that makes a writer for any file name and adds the fields, so one definition serves two writers. One writer is built under the user's name and only answers `FileName` and `HasMemo`. The other is built under the staged name and actually writes. An `XbFileSwap` on `path` in the kept folder stages the .dbf. When there is a memo, I stage it with `StageAs` beside the staged table, pairing it with the user's memo name. The extension is ".fpt" for foxpro and ".DBT" otherwise. The staged table must record the user's memo name, not its own, so I call `NameInMemo(path)` before `WriteNewTable`. Each written file is opened and flushed before `Commit`, so the record never claims a set is whole while it is not yet on disk. Then `Apply(false)` and `Finish` run.

I call `Begin` before the existence checks, so the record is in place before the names are examined. That way, probably, a rerun after a kill sees the record rather than a stray file. The `keep`/`refuseWhenMoved` helpers that live privately with pack, zap and copy need to become shared as `keepFolder` and `refuseWhenMoved`. Create uses both, and index and reindex want them too. After the swap, `refuseWhenMoved(*folder, path, "made")` reports a folder that was moved while the table was being made.

Errors raised while staging or writing would otherwise mention staged names the user never chose. I wrap `Begin` and the write in `xbUnderUserNames`, with a mapping of each staged name to its user name, plus the journal name mapped to `path`. The existence checks keep their own messages, built from the user-facing writer's name.

Tests should pin down several things. A successful create makes the .dbf, and the memo when a memo field is present, under the user's names, and the table refers to the memo by the user's name. A foxpro table gets .fpt and a dBase table gets .DBT. A run interrupted before commit leaves nothing under the user's names, and a rerun then succeeds. An existing table or stray memo or index file is still refused with the same messages. Failure messages never show a staged name. Moving the folder mid-run produces the "moved or replaced" error.